The topic choice returned by the topic selection window is declared in the window's own header. Code that only needs to pass a chosen topic around, such as the link logic, has to pull in the whole dialog header. The choice should be usable on its own, without depending on the dialog.

Today TopicChoice lives in the selection window's header, next to the QDialog-based window. It holds topicId, the path of ids from level 1 down to the topic, the level, and an ancestor(level) helper. It returns 0 when level is below 1 or past the path size. A source that runs the link logic includes SelectNodeWindow.h only to get this struct. That ties non-UI code to the dialog and its Qt widget includes. I move the struct unchanged, with its comment, into its own header, topics/TopicChoice.h. The window header includes it, so callers of the window keep compiling.

Other files then include TopicChoice.h instead of the window header. Where only a reference is needed, they keep the forward declaration, as LinkCommands already does. The ancestor bounds must stay exactly as they are. A test can check that a file using only TopicChoice builds without SelectNodeWindow.h, and that ancestor returns 0 for level 0 and for path.size()+1.